If the daemon restarts while `fieldbusctl record` is running, its sequence numbers start again from 1. Today the recorder does not treat that as a break. The recording should end at that point, say on stderr that the daemon started anew, print the usual summary last, and exit with kExitNo.

runRecord polls every kPollInterval for packages newer than the last sequence number it wrote. It writes them to `out` as CSV and ends after `duration` or on SIGINT/SIGTERM, returning kExitOk, kExitNo when packages were missed, or a failed call's status. Nothing in that contract covers the daemon restarting. When the daemon starts fresh, its sequence numbers go back, so the recorder's idea of "after the last one written" no longer matches the daemon's numbering. I plan to detect a sequence number lower than the last one written, stop at that point, print one line saying the daemon started anew and that its packages since are not recorded, then print the summary. The result is kExitNo.

I'm stopping rather than resyncing because a CSV whose seq column restarts would be misleading. I'll update the header comment to spell out the new exit case and to say the summary always comes last. The test should answer seq 10 with no packages, then seq 11 with package 11, then seq 2 with packages 1 and 2. It should expect only row 11 in the CSV, the restart line followed by "wrote 1 package, none missed", and kExitNo.